Where the map's editing state lives is unclear today. Whether there are unsaved changes is a bare flag on the map data. The undo history hangs off the main window, and whether the tile set is unsaved is asked of the map view. These three can drift apart: undoing back to the saved state has to keep a separate flag in step. The window title also gives no sign of unsaved work.

I want one document that answers all three questions, so they cannot disagree. The title should mark a map with unsaved changes, for example after a failed save. The undo tests should check the state through that one place.

Right now the undo tests read a plain `modified` bool through `doc()` and reach the undo stack through `frame().History()`. The fixture's `StartWithSavedMap` saves and then asserts that the bool is false. Every `EachEdit` case expects one history step after the edit, expects the bool to be true, and after undo expects it to be false again if the map was saved just before. For that to hold, something has to copy the history's clean state back into the bool. So two pieces of state describe the same fact, and the window owns the one that should decide it.

The cause is ownership more than any one bug. The history belongs to the frame, while the dirty flag belongs to the map data. Whether the tile set is unsaved is answered by the map view (`map().TilesUnsaved()`), so "is there unsaved work" is spread over three objects. The visible symptom is that the title after a failed save reads "m.map - carto" with no mark, although the map is still modified. I want the title to become "m.map* - carto".

I will give the fixture a `document()` accessor and make the document own the undo history. The document will expose `IsModified()` instead of a public field, plus `TilesUnsaved()`. The code suggests an easier path: keep the bool and have the frame keep setting it whenever the history changes. That keeps the duplication, though, and every direct write to `doc().modified` could still disagree with the history. A query on the document, probably backed by the history's clean state, gives one answer. The title can then follow it. Tests that change the grid directly, without going through the history, still need a way to mark the map changed. For those I will offer an explicit `SetModifiedFlag(true)` instead of assigning a field.

The edge cases are the ones these tests already cover. Undoing back to the saved map must report not modified, and redo must report modified again. Undo while an Enter run is in progress must end the run first and leave exactly one step, already undone, so that nothing is left to undo. Opening a map or starting a new one must start an empty history and report not modified, even if the previous map had undo steps. A failed save must leave the map modified and the title marked. Saving a map that depends on a renumbered tile file must also clear `TilesUnsaved()`. That flag stays separate from the map's modified state, because a map can be saved while its tile file is not.

Besides this file, the other test files need the same switch: `MarkDirty()` moves to `document().History()`, and direct assignments to `modified` become `SetModifiedFlag`. The production code that sets the window title, asks "변경된 파일을 저장할까요?", and handles close needs a look, so that each of them asks the document instead of the frame or the old field. Any place in the application that still writes `modified` directly will have to go through the document too.

The tests should pin down that each edit is exactly one step in `document().History()`, with the undo texts unchanged ("칠하기", "타일 삭제"). They should check that a brush stroke over many cells is still one step. They should cover the modified transitions across save, undo, redo and open. They should check that the title carries the asterisk while work is unsaved.